Some test files break their statements across lines in a way that looks hand-wrapped to a narrow width. A long count_if lambda is nested awkwardly, a streamed failure note is split mid-expression, and a while condition is spread over two lines. The wanted outcome is a consistent layout across the tests that matches the project's wider line limit, so these files read cleanly next to the rest of the code. Behaviour does not change.

In the failed-save-at-close tests, the check that exactly one start-up message mentions the data folder puts the lambda body on its own indented lines under the count_if arguments. The check on the save's failure text lines up its second streamed piece under the first. Both read as if wrapped for a narrower column than the project now uses. The related program-data-folder test splits a while condition that joins fs::exists, the deadline check and program.state(). That condition fits on one line at the current limit, so I join it. I am only reflowing, and the formatter's own choices decide the layout.

Nothing semantic moves. The count still compares against 1. The message still searches for the folder string and for "rtf". The loop still waits on waitForFinished(100) under a 120000 ms deadline. I will check that every token is unchanged and that the tests build. Other test files probably need the same pass so the layout stays consistent. No new test is needed, because the existing assertions already pin down the behaviour.